The AVX-512 VNNI int8 tile, the hot kernel of the int8 path, is slower than it should be. It reduces its int32 sums back to residues one 16-lane vector at a time, in the same general way whatever the K chunk. Past a few hundred quads of K, the B panel no longer stays in the first-level cache between the row groups that share it, and throughput drops. The tile should run faster across the range of K. Its results must stay exact, including at the K where the sums grow large enough to need a different reduction.

Today `tile_six` keeps 24 zmm accumulators, six rows by four 16-column vectors, and runs `vpdpbusd` across `k_padded`. It then calls `fold_into` separately on each of the 24 vectors, passing `mod` every time. `tile` only checks `rows == kRowGroup` before calling it. So the fold does not know how large the sums can get. It probably has to use the safest reduction for the full chunk even when K is tiny and a cheaper form would be exact. It may also redo the per-modulus setup for every vector.

The fold is being reworked on its side into `fold_row`, which takes a whole row of four vectors, and `fold_constants(mod)`, which returns a `FoldConstants` computed once. `fold_row` is templated on a `FoldWidth`: short, narrow or wide. The cut points are `kShortFoldChunk` and `kNarrowFoldChunk`. From the tests that come with it, the widths probably differ in whether float or double arithmetic is enough to reduce sums of that size. In `tile_six` I compute the constants once after the loop and fold each row through `fold_row<kWidth>`. The AMX tile folds its stored sums through the same helpers, so it needs the same dispatch on `k_padded`, with aligned loads from its `sums` buffer.

I choose the width once, in `tile`, from `k_padded`. Then I make `tile_six` a template on it. A runtime branch inside the fold would be evaluated per vector and would keep every variant's code live in one function. The obvious alternative is to let all three copies inline into `tile`. That is exactly what has to be prevented: the accumulators plus four B vectors and a broadcast already take 29 of the 32 zmm registers. If the three loops are merged into one function, the allocator spills accumulators on every step. So each instantiation gets `[[gnu::noinline]]`, with a comment explaining why, so nobody removes it later.

The cache problem needs its own fix. A B panel is `kPanelWidth` columns by K. Past K = 512 it is 32 KiB, and it gets evicted between the row groups that reuse it. I add software prefetch of the four 64-byte lines eight quad-steps ahead, with the distance set as `kPrefetchAhead = 8 * 4 * kPanelWidth` bytes. I only do this in the wide instantiation. Short and narrow K keep the panel resident, and extra prefetch instructions would only compete with the loads in the hot loop. Near the end of the panel the prefetch addresses run past the buffer. That is harmless, because prefetch does not fault, but it costs a few wasted hints.

The edges need care. `k_padded` exactly equal to each cut point must take the cheaper width, so the comparisons are `<=`. Width selection depends only on `k_padded`, not on the residues. The cheaper widths therefore have to be exact for the worst-case sums at their limit, added on top of an accumulator already holding p - 1. A row count other than `kRowGroup` still does nothing.

For tests, I want every tile entry checked against exact 64-bit sums at K on both sides of each cut point, not only up to one full chunk. I need a fill that pushes the sums near their largest magnitude while still varying the residues. That means A at p - 1 except a random last term per row, and B within 3 of its most negative value. The accumulate case should run with the output preloaded to all p - 1. I also want a single-thread benchmark of the tile alone across K from 64 to 2048, reporting MAC per cycle. That shows whether the prefetch and the narrower folds pay off, and whether anything spills.